When a transparent entry is given, every picture's memory estimate assumes Qt decodes it and converts it whole. Most pictures still stream, so large conversions get refused or serialized without need. The estimate should assume whole decoding only for PNGs whose colour key or palette alpha Qt must turn into alpha.

Today, with a transparent entry, the batch estimate forces the result to be held whole. It also passes RowReaders::QtOnly, so estimatedPeakBytes skips the streaming size from the header and always charges a full Qt decode. That is too pessimistic. The streaming reader still converts most pictures under a transparent entry. The real exception is a PNG with a colour key or palette alpha, which Qt's decoder has to turn into alpha. A picture the streaming reader refuses past its header is probably also one to count as decoded whole. So I want estimatedPeakBytes to take a plain transparentEntry flag in place of the RowReaders parameter, and to decide per file.

For a streamable header under a transparent entry, I open the rows and ask keysTransparency. A FileError counts as not streaming. Only those files fall back to a Qt decode with ResultHeld::Whole. The batch code then passes transparentIndex.has_value() and stops forcing whole results by itself.

Tests should pin three cases. A keyed PNG without a transparent entry still gets the streamed estimate. A plain PNG with one still streams. A keyed PNG with one equals the whole Indexed8 estimate. The command-line budget test also needs a keyed PNG to keep its refusal.